Object operations that handle triggers and inheritance currently have no specific message IDs for several failure cases. These include a missing inheritance list, a trigger that applies to all elements, a trigger already attached, a restricted trigger, and a trigger not found. Users see only generic errors. Specific messages are wanted so that failures are clear.

The enum of object message IDs jumps from OBJ_MSG_TRIGGER_ON_LIST at 12 to OBJ_MSG_VOB_NOT_IN_VIEW at 55. Some entries carry a comment naming the arguments they format, such as "trigger type name". The trigger failure cases have no ID of their own, so callers probably fall back to something generic. I'm adding entries numbered 35 through 39. One is for the missing inheritance list, which takes no argument. The other four are for all-element, already-on, restricted and not-found triggers, and each takes the trigger type name.

The numbers are explicit and probably index into a message catalog, so I keep them fixed in the gap rather than renumbering anything. They must not collide with 55 and above. The catalog text for 35–39 still needs a look, and so do the callers that should raise these messages. A test should check that each new failure path reports its own ID with the trigger type name filled in.